The SSE helper that keeps x, y and z of a packed vector and clears w to +0 is written out twice today, as a private function in the contact persistence code and again in the contact joint code. Each copy also pulls in the SSE2 header on its own. The copies can drift apart, and any further file that needs a w of +0 would have to add a third. I want one shared helper next to the other packed dgVector operations, used by both places, with results unchanged to the bit.

Right now the contact persistence file and the contact joint file each define a file-local `withoutW`. Both versions AND the register with a mask of all-ones in x, y and z and zero in w, which gives a w of +0. Both files include `<emmintrin.h>` themselves because the mask uses `_mm_set_epi32` and `_mm_castsi128_ps`, which are SSE2. The persistence file applies it to both returns of `frictionDirection` and to the second tangent, the cross of normal and tangent0. The joint file applies it when it loads point, velocity, omega and direction, and in the Jacobian rows. The packed vector header already holds the shared lane-exact operations such as `dgPackedCross` and `dgPackedDot`, and its comment says w is usually left alone. A helper whose job is to zero w belongs there.

So I plan to add an inline `dgPackedXyz` to that header with the same mask body. The header currently includes only `<xmmintrin.h>`, so it has to switch to `<emmintrin.h>` for the SSE2 intrinsics. After that both files can drop their local copies and their own SSE2 includes. I'm choosing the header over a shared anonymous-namespace copy or a macro because every file that uses `dgPackedCross` already includes that header. I'm choosing the exact mask expression, not an insert or blend, so the bits stay identical. An AND also turns a -0 or NaN in w into +0, which the zeroing intrinsics also do. The mask is different, though, so I'm keeping it as it is. The rename at each call site is mechanical. I should grep for any other local `withoutW`-style copies in the project.

A test should check that `dgPackedXyz` keeps x, y and z bit for bit, including -0 and NaN payloads, and returns a w whose bits are all zero when w starts as -0, NaN or any finite value. The existing contact tests for tangent directions and Jacobian rows should give the same bits as before.